A text that is wider than its box looks different in the SVG export than on the page and in the PDF. On the page and in the PDF it is cut off at the edges of its box. In the SVG it runs on past the box into the space beside it. A long company name in a narrow column therefore spills over its neighbours in the SVG. The SVG export should cut every text at its box, for both left- and right-aligned text, so that the SVG matches the PDF.

A text drawn on a PageCanvas through `text(rect, string, alignment)` is meant to stay inside its rectangle. The PDF export evidently honours that, because what reaches the PDF is clipped to the box. The SVG writer probably emits each text as a plain text element placed by its alignment and gives it no clipping region. An SVG viewer then draws the whole string. A left-aligned text spills out to the right of its box, and a right-aligned one spills out to the left. I still need to check how the SVG export builds its text elements. The fix is probably a clip path per text box, or a shared one for boxes of identical geometry, which every text element refers to. Shrinking or truncating the string is the wrong approach, because the PDF shows a hard cut at the box edge and the SVG should match it pixel for pixel, not approximately.

Comparing the SVG markup in the test would only check that a clip attribute exists, not that the output looks right. So I compare rendered pixels instead. rsvg-convert renders the SVG at 2100 px wide, which is ten pixels per millimetre on the 210 mm page. pdftoppm renders the PDF at 254 dpi, which is the same scale. Both images then go through one measuring routine. The test skips if either tool is missing.

The report uses a detail band 10 mm high with a text of "Bloemen & Tulpen Groothandel Noord" in a 20 mm box starting 40 mm into the band. Row 0 is left-aligned and row 1 is right-aligned, so both directions of overflow are covered. Given the band's position, the box runs from 52.7 to 72.7 mm, with the rows at 12.7 and 22.7 mm. For each row and each image, the test requires more than 50 dark pixels inside the box, counting a pixel as dark when its gray value is below 128. It also requires no dark pixels from 10 mm up to 52.4 mm, and none from 73.0 mm up to 200 mm. The 0.3 mm margins allow for antialiasing at the cut without letting a real overflow through. The ampersand in the string also checks that text with markup characters still comes out as valid SVG.

Running the same checks against the PDF shows that the two exports agree, and it guards the PDF side too. The test needs QImage for reading the PNG files back. It relies on the file's existing process helper for running the two tools and reading rsvg-convert's exit code.